When a carving run is killed partway through writing a carved file, a scratch file named "~carving.part" is left behind in the output folder. It does not look carved, but it is still litter that users have to notice and clean up. Where the operating system supports it, a file being carved should have no name in the folder at all until it is whole and about to get its report row, so that a killed run leaves nothing behind. Elsewhere, such as on Windows, the current scratch-name behaviour should stay. Failures must still leave no stray files.

Today `FileSink::accept` creates the carved file under the scratch name "~carving.part" in the target's folder. It writes and hashes the data, closes the file, and then checks `output_.evidenceIntact`. Only after that does it rename the file to `file.path`. On a write failure, a changed evidence source or a failed rename, it removes the scratch file. That handles every path the program itself controls. A kill is different: it skips the cleanup, and "~carving.part" stays in the folder. The scratch name only avoids a truncated file that looks carved. It does not avoid leftovers.

On Linux, `O_TMPFILE` opens a file in a directory with no name. The kernel reclaims it if the process dies. It can be given a name later by `linkat` through /proc/self/fd with `AT_SYMLINK_FOLLOW`, which needs no privileges, unlike `AT_EMPTY_PATH`. So I am adding `openUnnamed(folder)` and `giveName(path)` to `OutputFile`. On Windows and on systems without `O_TMPFILE`, `openUnnamed` returns false and the sink falls back to the scratch name. `linkat` fails on an existing target, whereas rename replaces it. To match rename, `giveName` unlinks a stale file on `EEXIST` and links again.

The order of steps in `accept` has to change, because the name must be given while the descriptor is still open. I am moving the evidence-intact check ahead of `close()`, and only when the write succeeded and the evidence is intact does the unnamed file get its name. If `close()` then fails after the name was given, the final name exists with a file that must not count as carved. The discard helper therefore removes `file.path` in that case. With the scratch path it removes the partial file, and an unnamed file that never got a name needs nothing. When naming fails (a name too long, say), an unnamed file simply vanishes on close, and only the fallback path removes the scratch file. The error reported is the value that `giveName` or `renameFile` returned.

Some smaller details follow from this. `openUnnamed` needs the folder itself, so a path with no separator now maps to ".", and the scratch name becomes folder plus separator plus "~carving.part". That is the same file as before in the relative case. The `namesNonFile` check on the scratch path only matters when the scratch path is actually used, so it moves into the fallback. There, a scratch name that is a non-file or a failed create reports `out.error()` when it is set, otherwise `ELOOP`. The check on `file.path` itself stays first and unchanged.

Tests should pin down several things. A normal carve ends with the file under its final name and no "~carving.part" in the folder. An evidence change mid-run leaves neither name behind. A final name that is too long reports "Carved file creation failed" and leaves nothing. A stale file at the target is replaced by the carved one. A target path without a folder still works. Where possible, the fallback path should also be exercised, probably on a filesystem or platform where `O_TMPFILE` is refused, to confirm that the scratch-name behaviour is unchanged.